Several PDF readers each carry a private byte-class table that says which bytes are white space, which end a regular token, what a name's "#" is, and so on. These copies already differ in what they mark, and they can drift further, so the readers may disagree about where a token ends. The classes should be defined once and shared, with the readers' behaviour otherwise unchanged.

In this file the `quick` namespace builds its own 256-entry table, `kClass`. It marks white space from `PDFLexer::kWhitespace` and the bytes "()<>[]/%" as `kEnds`, and it marks '#' as `kHash`. `ClassOf` and `FindClass` read that table with a `std::uint8_t` mask. The lexer, the container classifier and the value reader each build the same kind of table. Their names differ, and so does the set of classes each keeps: the value reader has digit, hex and in-string classes, the lexer has delimiter and ends-hex classes. Sooner or later one copy will be fixed and the others will not. I am moving all of them onto one shared rules header, `PDFTokenRules`, with a single `kClasses` table. Its class constants are `std::uint16_t`, because the merged set of classes probably no longer fits in eight bits.

Here I keep the local names `kEnds` and `kHash` as aliases for `PDFTokenRules::kEndsRegular` and `PDFTokenRules::kHash`, so the call sites of `ClassOf` and `FindClass` stay as they are. Only the mask and return types widen to `std::uint16_t`. If any caller stores the result in a `uint8_t`, it would silently lose the high classes, so those callers still need a look. A test should check, for every byte value, that `kEndsRegular` matches white space plus "()<>[]/%" and that `kHash` is set only on '#'. It should also run `FindClass` over text where the stopping byte lands at each position within and after a four-byte round.